Calls now reuse a kept TCP connection between calls. If the service closes that kept connection at the moment a call starts, the call fails even though its request never left. A request that was not fully written should go once more on a fresh connection. A request that was written must never be resent, so that no call runs twice.

Today TServerMethods1Client::invoke takes m_connection.channel() once and hands it to wire::invoke. Any TransportError goes straight to the caller. With kept connections there is a race: the connection can pass the isReusable check and then be closed by the service before or while the request is written. Nothing was carried out in that case, so failing the call would be wrong. TransportError now carries requestSent. My plan is to catch TransportError around the first wire::invoke. If requestSent() is true, I rethrow, because the service may have acted on it and a resend could duplicate work. Otherwise I call m_connection.open() and invoke again on the new channel. I do this only once, and a second failure propagates. I'm not adding a general retry loop, because blind retries are exactly what could duplicate a call.

I have to bind the channel reference the rest of the function uses after the call, not before, because open() replaces the channel. A channel() that throws because the connection is not open should still propagate, so it stays outside the try. The login and token passed must stay the same on the retry. Tests should pin down four things: a kept connection closed by the service gets exactly one resend on a new connection; a failure after the request is written reaches the caller without a resend; a second failure is not retried; and the channel used after the call is the new one. Whether the code that writes requests sets requestSent at the right point still needs a look.